The end-to-end scan benchmark reports throughput ratios that swing widely on a shared or busy machine, so its results cannot be compared between runs. Its CPU-cost ratio also misleads, because it counts only this process's CPU time and leaves out the decoding done in the image worker processes. I want the benchmark to report CPU-based figures that hold up under outside load. That means the scan's full CPU cost per photo, decoding included, next to the encoder's. It also means the best ratio those costs allow when the scan has every core. The run should record the machine's load so readers can judge the rate numbers.

Right now BM_TaramaUctanUca times a scan and brackets it with two encoder-only baselines. From those it derives a photos-per-second ratio and a CPU ratio, oran_islemci, which is the better encoder CPU seconds per photo divided by the scan's. The scan's CPU figure comes from sakvel::olcum::islemciSaniyesi() taken before and after, so it covers this process only. Image decoding now runs in separate worker processes, so that time never enters the scan's cost. The ratio therefore flatters the scan. makineMesgul does see the workers, but only as a machine-wide busy fraction that other tenants also inflate.

Rates measure wall-clock progress, and on a shared machine that depends on whoever else is running. CPU seconds per photo moves much less. So the figures I want to stand on are CPU costs, and to make them honest I need the workers' CPU time. The file already has isciKullanimi(pid), which reads a worker's usage, including .islemci, from /proc. I'll add a small iscilerinIslemcisi() that sums .islemci over platform::imageWorkers()->processes(). It is defined below the benchmark, so it needs a forward declaration above BM_TaramaUctanUca.

Summing over live workers only works if the workers' whole lifetime is this scan. Otherwise CPU time from earlier baselines or warm-up would leak in. So just before the scan I'll install fresh workers with platform::setImageWorkers, using the default executable. I still need to check that doing this actually replaces the old processes rather than reusing them. I also need to check that the workers stay alive until I read them right after tara() returns. If a worker exits or is restarted mid-scan, its time is lost and the figure comes out low. That is a known limit worth a comment. The function's comment should say it counts the workers that are alive now.

With kodCozme in hand, the scan's islemciFoto becomes (harcanan + kodCozme) / n. I'll also report kodCozme / n separately, so the decoding share is visible. cekirdekBasina stays harcanan-based, since it is labelled as this process only. I'll expose the encoder's CPU per photo as its own counter, taking the better of the two baselines as now. I'll add oran_islemci_siniri, the ceiling on the ratio those costs permit. The scan can use every core, so it reaches at most cekirdek / scan cost in photos per second. The encoder reference runs six concurrent predictions, so it reaches 6 / encoder cost. Dividing gives cekirdek / 6 × encoder cost / scan cost. This bound depends much less on how loaded the machine is, which is the point. The counters use the existing Turkish naming. The header comment should explain which figures survive sharing.

For context I'll read /proc/loadavg once before the loop and set the three averages as the benchmark label. That lets anyone reading a result see whether the rates were taken under load. If the file can't be read, the strings stay empty. The label then just says "load average" with no numbers, which is harmless.

To verify, run once on an idle machine and once under an artificial load. oran_islemci and oran_islemci_siniri should stay close while oran_kodlayiciya drops. kodcozme_islemci_s_foto should be clearly nonzero and no larger than islemci_s_foto. oran_islemci should come out lower than before, since decoding is now counted.